During a preview scan, each finished band goes to the preview window with only the raw memory block. The window is not told which area the band belongs to, how large the finished image will be, or how many lines have arrived. The scan also assumes the window always accepts the block. The preview should draw each band in the right place as it comes in, and the block should count as handed over only when the window actually takes it.

Right now RunPreviewScan fills a block, unlocks it, and sends UM_PREVIEWBAND with the bare block handle as lParam. It then sets handedOver to true no matter what the window does with it. The window cannot tell the scan area, the full byte size, or how far the scan has got, so it cannot place a partial band. Worse, if the window declines the block, the scan still treats it as handed over and probably never frees it.

I plan to pass a pointer to a small PreviewImage record instead of the handle. It carries the block, scratch->area, lineBytes * total, and done cast to int32_t. That gives one shared type that ui/preview_window.h can declare. It also avoids packing values into wParam, which could never hold all four. The record lives on the stack, which is fine only because SendMessageA is synchronous, so the window must copy whatever it keeps. I will set handedOver only when SendMessageA returns nonzero, and the window's UM_PREVIEWBAND handler must return nonzero when it takes the block. That handler needs a look to be sure it does.

The picture, cursor and icon ids also move into ids_preview.h, all but the button cursor under new names, so the dialog code has to follow them. A test should pin down two things: a band the window rejects stays owned by the scan, and the size and line count the window receives match the whole image and the lines done so far.